When the export target is a symbolic link, the export currently asks whether to replace the file and then writes wherever the link points. That can change a file outside the export directory. Instead, the export should refuse a link at the target right away, with an error that names the link and says nothing was exported, and without asking anything first. Separately, the "replace the existing export?" question should default to keeping the existing file rather than replacing it.

In exportToFile, `info.exists() || info.isSymLink()` lumps a link together with a real existing file. Both lead to the ReplaceExportQuestion with MsgButtons::YesNoCancel, and a "Yes" then goes on to writeWholeFile. That function opens a QSaveFile with a plain `f.open` and finishes with `f.commit`, reading errno by hand. QSaveFile probably resolves the link and writes to its destination, so a dangling or hostile link in the export directory ends up editing some other file. I want a separate early branch that catches `info.isSymLink()` before any question is asked. It reports ELOOP through fileErrorText inside the existing "Rien n'a été exporté" sentence, so the wording stays consistent with other write failures. Only true existing files get the question, and its buttons become YesNoCancelDefaultNo so a stray Enter doesn't overwrite.

Checking at the top isn't enough on its own, because the link could appear after the check. So writeWholeFile should also open and commit through the shared openSaveFile and commitSaveFile helpers. The program-dir copy is moving to these too. I expect them to return the errno they capture, and I still need to confirm that they refuse links themselves. The flush path keeps its own errno handling. The tests need to pin down several things. The replace question must carry the new default-No buttons. A new "link" fault row must show exactly one message, refused before any question, whose text contains the symlink refusal wording, which fileErrorText(ELOOP) should produce. The file the link points to must keep "dehors\r\n", and the target must still be a link afterwards.